Every change to the settings store writes the whole settings file, including changes that only refresh a cache or tick a counter: the user-name cache, the site and account caches, and the rating trigger counter. These arrive often and are cheap to rebuild, so the extra disk writes are wasted work. They should be merged into one write that happens a few seconds later, or folded into the next real write, whichever comes first. Observers should still hear about them at once. The user's own changes must keep being written immediately. A shutdown or test wait must still leave everything on disk.

Today `updateForCacheKeys` runs the update block on the read-write queue, then calls `saveWithComponents` with the returned mask. That pushes the mask into `pendingMasks_` and schedules `runSave` on the save queue unless one is already scheduled. Saves that pile up during a write are merged, but each burst still ends in a file write. `rateTriggerTick`, `updateSitesCache`, `updateAccountsCache` and `addToCacheUserName` all go through `updateSettings`, so each of them costs a full write, and `fileWrites()` climbs with every cache refresh. Nothing distinguishes a change that matters from one that only refreshes a cache.

I want to carry that distinction down to the save path rather than guess it from the mask. I'll add a `deferSave` flag to `updateForCacheKeys` and a small `updateCaches` wrapper that passes it. The four cache and counter callers switch to that wrapper. `saveWithComponents` becomes `queueSave(components, false)`, and the update path calls `queueSave(components, deferSave)`. I considered encoding "deferrable" as a bit in the components mask. I reject it because observers receive that mask and would start seeing a meaning that isn't theirs. I also reject putting a blanket delay on all saves, because a user's change must not wait and must survive a crash.

In `queueSave`, a non-deferred save sets `urgentSavePending_`. Masks are still queued either way, so observers keep being told every mask in order. For a deferred change that now happens before its write, which the delegate comment should say. In `runSave`, if any queued save was urgent, it writes at once and clears `deferredDirty_`, since that write carries the deferred changes along. Otherwise it marks `deferredDirty_` and arms a timer, only if one is not already armed. That way the delay counts from the first deferred change, not the last, and a steady trickle cannot postpone the write forever. The window is `kDeferredSaveDelaySeconds` at 5 seconds.

The timer runs on the store's clock (`options_.clock`, `callAt` with `deadlineAfter`), so tests can drive it. It holds the store weakly, both when it fires and when it hops onto the save queue, so a test clock that never reaches the deadline keeps no store alive. When it fires, `flushDeferredSave` on the save queue disarms the timer and writes only if `deferredDirty_` is still set. If an urgent write has already taken the changes, it does nothing. The actual write moves into `writeFile` so both paths share it.

`waitForPendingSaves` has to keep its promise that everything handed over is in the file. After the read-write barrier, the sync call on the save queue now also runs `flushDeferredSave`, and the comment tells callers to use it at stop. A crash inside the window loses cache and counter changes, which I accept and document. I should check that `updateSettings` still reaches `updateForCacheKeys` with the default of false, and that the new state fields are only touched under `saveMutex_`.

Tests should pin several things down. A burst of rating ticks leaves `fileWrites()` unchanged while observers are already notified. Advancing the test clock past the delay produces exactly one write. An urgent save during the window writes once, and the timer then adds no second write. `waitForPendingSaves` flushes deferred changes without the clock moving. Destroying the store with an armed timer is harmless.